A screen that needs its own filtered or sorted view of a list another dataset has already fetched has to query the server again. I want to open a dataset as a local copy of another open one, with its own cursor, filter, sort and edits. Walks over every row should also not allocate for each row.

Today a ClientDataset gets its rows only from the server, through open or refresh. So two views of the same list cost two round trips and two full copies of the rows. The RowStore keeps its rows in batches of byte arrays. I think those are implicitly shared, so copying m_store, m_columns and m_fieldIndex from an open source should copy no row data. After that I give each row a fresh id from m_nextId, go to Browse with a clear edit buffer, rebuild the visible rows, move to the first row, and emit opened, rowsReset and stateChanged. A source that is not active has to raise HbError, which requireActive does. Assigning a dataset to itself does nothing. If the target is already open, I close it first.

For walks over all rows, RowStore::rowCells returns a new vector on every call. I add an overload that fills a vector the caller keeps, and the old overload calls it. The dataset-level rowCells has to show the pending values for the current row while it is in Edit, just as cellAt does. Tests should check that an edit in the copy does not change the source, that the copy keeps its own cursor and filter, and that rowCells and cellAt return the same cells.